While a package download is in progress, the reported percentage does not reliably show the bytes already received for a transfer that is still open. When a large transfer stalls partway, the figure can look frozen even though half the data is already on disk. The figure should count everything that has arrived so far, keep updating while the other end is quiet, and finish at 100. The test proving that a batch ends exactly once when every task fails at once also needs to be deterministic, with one failure line per task and a single "Downloads finished".

The download thread's loop runs curl_multi_perform, collects completions, and then blocks in curl_multi_poll for a fixed 1000 ms. Nothing in the loop reports progress on a schedule of its own. I am making the loop ask for due progress on every pass and use the interval that returns as the poll wait. The tests then need a case where data has arrived but the transfer has not finished. That case is what the current reporting probably misses: a transfer that has gone quiet mid-stream gives no completion to report on.

To build that case I am adding a server route under "/pause/" that declares kPausedSize bytes (2 << 20). It writes the first half, then blocks in its content provider on a condition variable until the test sets resumePaused. The new test downloads Basic.dist (300 bytes) together with the paused file. It computes the percentage expected once the small file and half the big one are in, and waits up to 60 s on a condition variable for that exact figure. The progress observer notifies that variable after each push. Waiting on the observer is better than polling the main queue, because progress is recorded from whatever thread posts it. The test then resumes the server, waits for the batch to end, checks that Big.pkg holds kPausedSize 'p' bytes, and checks that the last figure is 100.

The pause brings a teardown hazard. If a test fails while the provider is blocked, the server thread never returns and shutdown hangs. TearDown must resume paused transfers before it resets the manager. A second hazard is already there: the downloadsDone observer calls manager->delegate(), so a notification drained after manager.reset() dereferences an empty optional. I am keeping a plain sessionDelegate pointer that is set after emplace and cleared in a new endSession helper. The observer reads zero pending tasks once it is gone.

The old quick-failures test sent 40 requests to localhost:1 plus one real file, slept 100 ms, and hoped refusals would race the batch start. That depends on how fast connection refusal happens and on how the network policy handles it. I am replacing it with one that forces the race. First I pin the calling thread to CPU 0 and run a warm-up batch, so the download thread exists. Then I point tmpDir at a missing folder, so every task fails the moment it starts. I submit 20 tasks while the starting thread runs under SCHED_IDLE, which lets the download thread run after each start, as if the starter were descheduled mid-batch. Afterwards I restore SCHED_OTHER, pump until pendingTaskCount reaches zero and a second done arrives, end the session, and drain.

That test pins downloadsDone at exactly 2 and "Downloads finished" appearing once. It also requires exactly urls.size() + 1 captured lines: one failure line per task, then the end. A batch counted as finished while it was still being enqueued would show up as an extra end line or a missing failure. Calling sched_setscheduler needs privileges. The fixture already asserts root for the simulated Mac's temporary folder, so that probably holds.

The reportedPercentage helper has to produce the same rounding as the code that posts figures, or the find will never match. That is worth confirming against the progress code. Beyond this file, the network policy is now shared between HttpClient and the download session. The configuration's limits come in through applyNetworkPolicy, and a policy refusal ends a download task with an error before the transfer starts. I should check that those limits do not cut off the paused transfer during its wait.